When a DDS file holding DXT1 data is loaded as a texture, it is always decoded into 32-bit texels. This happens even when the caller asks for the file's own format at its own size with no colour key. A texture that could stay compressed at half a byte per texel ends up several times larger, and the decode is wasted work. Such files should keep their blocks as they are, in a DXT1 texture. Any load that has to change texels, or a device that cannot make DXT1 textures, should still decode as it does today.

Today DecodeDds checks the header itself: the size against DataAt, the "DDS " magic, the 124-byte header size and the 32-byte pixel-format size. It then reads height, width, pfFlags, fourCc and bitCount from fixed offsets, rejects sizes that ImageSizeAllowed refuses, and decodes every format into an Image. Nothing outside this file can ask whether a file is plain DXT1 or where its blocks lie. So the texture creator has no choice but to decode.

I pull the header validation into a ReadHeader helper that fills a small Header struct, and DecodeDds keeps its later logic on top of it. This way the new lookup and the decoder cannot disagree about what counts as a valid DXT1 file. FindDxt1Blocks uses the same helper, then requires the FourCC flag and a 'DXT1' code. It computes (width+3)/4 blocks of 8 bytes per row and (height+3)/4 rows, and refuses the file if their product is more than the bytes after DataAt. The sizes already passed ImageSizeAllowed, so I expect that product stays small and does not overflow. It also rejects a null pointer, since ReadHeader reads before any other check could catch one. The lookup returns a pointer into the caller's bytes instead of copying, so the texture code can copy row by row into the locked pitch.

On the caller side, the direct path should run only for the Unknown or default format, a zero colour key, and a requested size that resolves to the file's own size. If the device fails to create a Dxt1 texture, it falls back to decoding. Tests should check that the texture's blocks match the file's exactly, including widths that are not multiples of 4. They should also check that a truncated block area and a colour-keyed load both go through decoding.